When a collision handler phase callback throws during a space step, the error gets lost. It is reported but never reaches the script that called step. The first error thrown during a step should come out of the step call as a real exception, and any later errors in the same step should only be logged. Right now script code cannot catch or see these failures.

In callPhase, a JS::AutoSaveExceptionState wraps the call to the phase function. It saves any pending exception and clears it, and on scope exit it puts back the saved state only if no exception is pending then. So whatever the callback throws survives when callPhase returns, replacing any earlier error. If no earlier error existed, the new one simply stays pending. SCRIPTHOST_BINDING_ERROR reports the message, and *result becomes false, but the void path in Native never checks what is pending. I want "first error wins" instead. I read the earlier exception with JS_GetPendingException and clear it. Then I make the call and report a failure as before. If there was an earlier error, I restore it over the new one. If not, the new exception stays pending.

Keeping an error pending is only useful if the step binding notices it. So the void path in Native also needs to return false when JS_IsExceptionPending after the call. Tests should check three things. A single throwing begin/preSolve callback makes step throw that same value. With two throwing phases in one step, the first value propagates. The collision result is still treated as false after a throw.